Every cell slot in the place index's open-addressing table carries a separate "in use" flag. On usual targets that flag costs a full extra word of padding per slot. The table should take less memory, with lookups, insertion and rehash behaving exactly as they do now.

Today Slot holds two int64 coordinates, two uint32 links (head and tail) and a trailing bool `used`. The bool probably pushes the struct from 24 to 32 bytes once alignment pads it, and that applies to every slot, empty or not. Cell numbers come from coordinates, so one 64-bit value can never be a real cell number. I can use INT64_MIN in `x` to mean "unused" and turn `used` into an accessor that compares against it. The default member initializer on `x` means newly sized tables from rehash start out empty with no extra work. I prefer this over repacking the fields, because no order of these fields avoids the padding.

The invariant I am leaning on is that no real cell ever gets x equal to INT64_MIN. I still need to check how cell numbers are derived, to confirm that extreme coordinates cannot produce it. A cell whose items are all gone must stay marked as used, so probe chains are not broken. Every use of `.used` becomes `.used()`: the find loop, `rehash` and `add`. The aggregate `Slot{cx, cy, none, none, true}` loses its last field. Tests should cover find after insert, find after rehash, a cell that has been emptied, and misses on an empty table.